When a service refuses an interrogation because it cannot accept a control right now, EstadoServicio always reports it as stopping. A service that is still starting is shown as stopping too. The reported state should match what the service is actually doing.

Today EstadoServicio opens the service with SERVICE_INTERROGATE only. When ControlService fails, it maps ERROR_SERVICE_NOT_ACTIVE to SERVICE_STOPPED and ERROR_SERVICE_CANNOT_ACCEPT_CTRL to SERVICE_STOP_PENDING, returning 0 in both cases and -1 for any other error. It never reads *ss after a failure, because under Wine it can be garbage. The 1061 error covers both start-pending and stop-pending, so guessing "stopping" is wrong half the time. The Service Control Manager keeps its own record, and QueryServiceStatus can read it. That needs SERVICE_QUERY_STATUS added to the OpenServiceA access mask.

I am putting the mapping in a pure function, StateAfterRefusal, next to ServiceStateText. It takes the error, whether the query succeeded, and the queried state, so it can be tested without a real service. If the query fails, stop-pending remains the fallback. A test should pin down four cases: 1062 gives {0, stopped}; 1061 with a query passes the queried state through; 1061 without a query gives stop-pending; any other error gives {-1, 0}. The header comment needs updating to match.